The "ABoxTellsItsValueAndRange" test pins the exact wording of only one input box's tooltip, the Text5 one. For every other box it checks only that the tip starts with "Valeur : ". A wording or range change in any other box can slip through unnoticed. Every box's full tip should be recorded alongside the result-file filters in the "input box texts" messages, so a change to any of them shows up. The coat-cell test's row table should also read more simply.

Today the test builds `FieldNotes(state)` and asserts that it has `kFieldCount` entries. It loops over the entries, expecting none to be `Outside` and each `Tip` to begin with "Valeur : ". Only the Text5 note's tip goes into the `told` list, inserted at the front ahead of `ResultFileFilters()`, before `test::ExpectMessages("input box texts", told)`. So the value and range text of every other box is checked only by its prefix. That is the gap I want to close.

I want every tip compared in full. I'll start `told` from the filters and, in the same loop that checks `Outside`, append each note's tip. This makes the prefix check redundant, because the full text is now compared. The explicit size assertion also becomes redundant, because the recorded message list fixes how many tips there are and in what order. I keep the `Outside` expectation, since the recorded text may not show that flag directly. The order of the recorded messages changes: the filters come first and the tips follow in field order. So the stored expectations for "input box texts" will probably need regenerating and a careful review, to confirm that each tip shows 3.456e-6 for the pass thickness box and sensible ranges elsewhere.

In the coat-cell test, the named `Row` struct exists only to type the local `rows` table. I'll declare the table with an unnamed const struct and iterate with `const auto&`. Behaviour there stays identical.